The low-level test suite has a FIFO-race test that can hang the whole run instead of failing. When a read gets stuck on the FIFO, the rescue opens only one path name. Meanwhile another thread keeps swapping that name with the regular file. The rescue can hit the wrong file and leave the reader blocked forever. Several tests are also longer than they need to be, including the repeatable-random check, the address-space-limited read and the two-copies check. The suite should always finish and report a failure, and these tests should be shorter and clearer without losing any coverage.

In the FIFO test, one `std::jthread` keeps exchanging the FIFO and the data file with `renameat2(RENAME_EXCHANGE)`. A plain `std::thread` reads in a loop and sets an atomic `hecho` when it is done. The main thread polls `hecho` up to 1000 times, sleeping 10 ms each time. If the reader never finishes, the main thread opens `fifo` with `O_WRONLY | O_NONBLOCK` to release it and then joins. The flaw is that the renamer is still running at that moment. The name `fifo` may point to the regular file just then, and the FIFO the reader is blocked on may sit under `dato`. The rescue can then miss, and `lector.join()` blocks forever. That turns a test failure into a hung run.

My fix for the hang case is to stop the renamer first with `request_stop` and `join`. Once the names are still, I open both `fifo` and `dato` for writing without blocking, so whichever name holds the FIFO gets a writer. I also switch the reader to `std::async` so that `wait_for(10 s)` replaces the polling loop and the atomic flag. The call to `lector.wait()` then finishes the same way whether or not the reader was stuck. Another option would be to keep the thread and add a condition variable, but a future already provides a timed wait.

The address-space test currently starts a second copy of the program with `--leer-con-tope`. That child applies `setrlimit(RLIMIT_AS)` and prints what it read, and the parent compares stdout. The child ignores whether `setrlimit` succeeded, so a failed limit still passes silently. I want to run this as a lambda through a helper that probably forks and reports the lambda's boolean. The lambda checks that `setrlimit` returns 0, that `LeerFicheroRegular` reports `FalloLectura::Ninguno`, and that the bytes read equal "Ch'ien,Cielo". The limit stays as it was: current pages times page size, plus 64 MiB, with a 256 MiB cap on the read. Once that branch is gone, `hijo` only handles the copy role and the lock-holding role, and its comment should say so.

Without that branch, the small `decir` helper in `hijo` only existed to flush after each print. I would rather make stdout unbuffered in `main` for child processes and use `std::puts`. This matters because the `--tomar-candado` child sleeps 60 seconds after speaking, and whoever is waiting has to read its answer immediately, not when it exits. For the two simultaneous copies, I join both outputs with '+' and accept either order. That is shorter than building and sorting a QStringList, and `QVERIFY2` still prints what was actually said.

The rest is tightening. In `aleatorioRepetible`, a lambda takes an optional seed, calls `Randomize` or `ReiniciarAleatorio`, and returns the first two draws as a pair. With that, the test is three comparisons: no seed twice, 1234.5 twice, and 1234.75 against 1234.5, so the fractional part still has to matter. In the write-directory test, the `SePuedeEscribirEn` check after writing the install marker adds nothing, because the marker write already proves the directory is writable. `QDir(dir.path()).filePath` becomes `dir.filePath`.

The tests should still pin down the same things. The FIFO test should count more than 50 complete reads, more than 50 "not a file" results, and no other outcome. It should fail cleanly, never hang, if a read blocks. The limited read must fail if the limit cannot be set. Exactly one copy must answer UNICA and the other AVISADA. I should also confirm that the new forking helper is not built under the address sanitizer, since the test is already excluded there.